In skytable, the result of -zhel should not depend on where it comes on the command line. Today it probably only takes effect when it follows -column. Also, -pairs with a -column list that ends in a comma, such as "z_l,", should be refused with a clear message that two fields are needed. It should not run with an empty field name.

The existing refusal and note cases in TEST(Frames, RefusalsAndNotes) always give -column first and -zhel after it. I suspect the option parser handles -zhel as it reads it, against whatever -column has set up so far. If so, "-zhel zh -column z" loses the heliocentric field or attaches it to nothing. The fix is to record each option's value while parsing and resolve how they relate only after all options are read. Then order stops mattering. I prefer that to requiring -column first, because users don't expect positional coupling between named flags. A test with -zhel first, plus -simple, should give exactly the header z,zh,d_L and the value 6774.91 for z=1, zh=1.1. That matches what the later-order form should compute.

For -pairs, the split of the -column value probably counts two pieces for "z_l," even though the second is empty. The check should require two non-empty names. It should exit 1 with "skytable: -pairs with -column: two fields, as in -column z_lens,z_source" before reading any input, so stdout stays empty. Other malformed lists, such as a leading comma or three names, probably need a look too, to be sure they go through the same check.